The control-state class behind the supply and exhaust input forms uses lowerCamelCase for its public methods: text, setText, isChecked, check, checkPair, checkedIndex, comboIndex, setComboIndex, and others. Most of the rest of the codebase names functions in PascalCase, for example ProjectBytes, RadioIndex, ReadRealInput and OutputPanel. The inconsistency makes call sites harder to read and to search. The public methods of this state class, and of ControlName, should follow the PascalCase convention. Every caller should be updated to match, including the project file reader and writer and the tests. Behaviour must not change.

The supply module's project code builds an INI file from an InflowInputs object and reads one back into it. Writing goes through text() for the names and numeric edits, isChecked() for Bool keys, comboIndex() for the window variant and lift unit, and checkedIndex() inside RadioIndex. Reading goes back through setText(), check(), checkPair() and setComboIndex(). All of these are public methods of ControlState, and InflowInputs probably builds on it. Apart from the IniFile helpers, they are the only lowerCamelCase functions in a file whose own functions are all PascalCase, such as ProjectBytes, ReadProjectBytes, Descr2, VariantToCode and IsRefusedText.

The cause is in the declaration, not in this file. ControlState declares text, setText, recordReads, isChecked, check, checkPair, checkedIndex, the chosen template, comboIndex, setComboIndex, groupOf, edits, checks and combos. ControlName declares view and str. The fix is to rename those declarations to Text, SetText, RecordReads, IsChecked, Check, CheckPair, CheckedIndex, Chosen, ComboIndex, SetComboIndex, GroupOf, Edits, Checks, Combos, View and Str, and then update every caller. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings of every accessor, and the call sites are all inside the project, so I am doing a straight rename. The IniFile helpers (setValue, readString, setPreamble, value) also use lowerCamelCase. They belong to a different class, so I am leaving them alone rather than widening this change.

There is one place to watch inside ControlState itself. Chosen calls CheckedIndex, so the template body has to follow the rename. The comment on RecordReads mentions text() and needs updating too, or it will point at a method that no longer exists. The tests use sameValues, and the output viewer's viewer() accessor is used as well, so those renames probably belong in the same sweep. I still need to check where they are declared.

In this file the edits are purely mechanical. Every branch of ProjectBytes and ReadProjectBytes has to keep the same logic. The Cp1251 check and the kMaxTextLength check on the project and system names stay as they are. WinVar still falls back to 0 outside 0..3. LiftUnit still writes the combo index only when it is positive. LiftMethod still clamps to 1..3. TmbrVariant still maps 2 and 3 to indexes 1 and 2 and anything else to 0. VPipeA still records its text into vpipeA on both the refused path and the numeric path. The one risk is a missed call, which the compiler will catch. The exhaust module's WriteField, LoadField, Field and variant selection, and the window test's default comparisons, need the same treatment.

Because ControlState's declaration and ControlName's accessors change, anything else that calls them will fail to build until it is updated. I will grep for each old name with a following parenthesis, for example ".text(", ".isChecked(" and ".view()". Searching for the bare words would hit unrelated uses.

No new behaviour needs testing. The existing suite should pass unchanged apart from the renamed calls. That includes the supply window test that compares each field's ComboIndex, Text and IsChecked against the defaults and asserts SameValues. A round trip through ProjectBytes and ReadProjectBytes for each variant would pin down that writing and reading still agree after the rename, and that no call was switched to the wrong method by accident.